A WMF or EMF whose frame claims a physical size of metres gets its own size computed at the screen's resolution with no upper bound. When no size is asked for, such a file is drawn at that full pixel size, which can take a gigabyte of memory. A metafile's own reported size and its unhinted drawing should stay within about 16 megapixels, keep the drawing's proportions, and agree with each other. Files small enough today should come out as before.

Right now, AtDpi turns a metafile's frame in millimetres into pixels at the given DPI. It only clamps each side to at least 1. ReadWmfInfo takes wmf.Size(ScreenDpi) the same way. An EMF whose frame is 50 x 25 m, at screen resolution, asks for a bitmap of billions of pixels. That size is used both as the reported size and as the size the unhinted drawing is rendered at. Copies that want a particular size already ask for it, so only the drawing's own size needs a limit.

I'll add a small helper that leaves sizes of at most 16,000,000 pixels alone. A larger size gets both sides scaled by the square root of the pixel ratio, truncated, each with a floor of 1. Truncating keeps the product at or below the limit, and scaling both sides by one factor keeps the proportions. I'll apply it inside AtDpi and to the WMF size. Applying it in ReadWmfInfo means the existing zero-size and proportion checks still run on the capped value. I could have capped only at the point of drawing, but then the reported size and the drawn bitmap would disagree. The test should patch a real EMF's frame to 50 x 25 m. It should check that the area is at most 16 million and only slightly under it, that the width-to-height ratio is near 2, and that the loaded bitmap matches the reported size.